The source tree no longer matches the project's clang-format style. Several lines, including the `--server URI` help text in the session command usage output, run past the column limit or are wrapped differently. I want the files to pass a format check with no change to behaviour or to any translatable text.

In `Usage`, the `--server URI` note is a single `QCoreApplication::translate("SessionCommands", ...)` call. Its arguments are wrapped onto their own lines, and the string literal is long enough to go past the column limit. The formatter wants the arguments aligned after the opening parenthesis and the literal broken into two adjacent pieces. Because adjacent C++ literals are joined at compile time, the text passed to `translate` stays byte for byte the same. The break falls between "libpq 连接 " and "URI）…", so the space stays with the first piece. Existing catalogue entries keyed on that source text should still match. It is worth confirming that lupdate also joins the pieces, which it probably does. I could instead fence the call off from the formatter, but that leaves one odd spot in a file that is otherwise formatted by the tool.

The same formatting pass touches the other files as well. It reorders includes, realigns trailing comments, rewraps long calls and the test macro's continuation backslashes, and rewraps other translated calls such as the backup and `--lab` messages without splitting their literals. All of this is layout only. A check should confirm that the usage text printed by `Usage` and the other messages read exactly as before, that the existing tests still pass, and that the format check now reports nothing.